A channel's receiver is often the last owner of the channel, for example a finished worker or a replaced task. Today, destroying it or assigning another channel's receiver over it can touch the channel after it is freed, and ThreadSanitizer reports it. Letting go of the last receiver must leave no stray access.

The sender side already tolerates the receiver going first: a send after that fails cleanly. The other order is the weak one. When the sender is dropped first and the receiver then releases its share, the code probably gives up its reference and then still reads or locks the shared state, which may already be gone. Both the destructor and move-assignment release the old state, so both paths need the fix. The fix is probably to do all work on the shared state before dropping the last reference, and for assignment to release the old state before taking over the new one. I still need to check how the count and lock are ordered.

The test should cover both paths in one loop with SCOPED_TRACE. It queues a std::string so the channel owns heap data when freed. It then resets the sender so the receiver is last. After the assignment, the receiver must act as the new channel: try_recv reports Poll::Disconnected, because that channel's sender is a temporary that is already gone. The push test that replaces a task's receiver also exercises this path, so it should keep passing.